A FLAC file that is cut short currently renders as if it were complete whenever the cut falls cleanly between frames. In the extreme case the file keeps only its metadata and no audio at all. FLAC states its length in STREAMINFO, so a file holding fewer frames than that length is damaged. The render tool should refuse such a file with a clear error instead of writing a shortened or empty result.

Today `SoundFileReader` checks the length only for formats in `exactLength`: WAV, AIFF, W64, RF64, WAVEX, CAF and AU. In `read`, a short read counts as an error only for those formats. FLAC is left out, so when libsndfile simply runs out of frames the read ends quietly and the render finishes. A FLAC stream still tells us its frame count in STREAMINFO, and it uses 0 when the count is unknown, as with a stream written to a pipe. I will record a separate `statedLength`, true for the exact formats and for FLAC when `info.frames > 0`. A read that returns zero frames before `framesRead` reaches `info.frames` is then an error. I am not folding FLAC into `exactLength`, because that check compares each read against the requested count. It also feeds the no-audio error in `finishOpening`, and that error only makes sense for header-sized formats.

That no-audio check currently refuses any file with zero frames. I am narrowing it to `exactLength` formats, so a compressed stream of unknown length is read to its end instead of being refused up front. That opens a gap: such a stream may hold nothing at all. `RenderJob::run` therefore has to refuse the job when a reader produced zero dry frames. The test builds a full 48000-frame FLAC file, walks the metadata blocks by their 4-byte headers until one has the last-block flag set, and truncates the file there. It should pin down the message "ends before the length its header states".